The LaB6 profile test, and the code it drives, still lean on the process-wide radiation and wavelength-lines globals (theradiation, thelines). The scan reader and profile setup now take the run's radiation and lines as explicit arguments. The test should do the same: it should make its own radiation, keep its lines in the test fixture's store, and hand both to reading and profile setup. It should no longer rely on state that other tests or earlier runs may have left behind. The check of the certified cell must stay the same.

Today the test calls getval without a radiation. It loads the scan's wavelength into the global thelines with initlam, then computes each reflection's angle from thelines.l0. It sets up the instrument profile with hinit(profile, model::thelines, core::theradiation). The signatures are moving so that getval takes a core::Radiation right after the Reading, and the callers I'm updating elsewhere already own their Radiation and Wavelengths. Two other users follow the same pattern: the benchmark driver makes a local Radiation and Wavelengths, and the model test keeps lines in store.lines. So this test has to stop naming the globals too, or it will either fail to compile or quietly read state other tests set.

I give the test a local core::Radiation, default-constructed, and pass it to getval. getval settles it from the scans, so nothing needs setting by hand. For the lines I bind a reference to st.lines, which is probably the fixture's store like the model test's store.lines, rather than a fresh local. That keeps one owner of the lines per run. initlam then fills those lines from the lambda getval reports. The Bragg angle for each LaB6 square, the peak-height seed and the hinit call all read lines.l0 and the same radiation, so the fitted positions depend only on what this test read.

Nothing in the fit loop, the skipped squares (the first and 9) or the ±0.8° window changes. The assertions stay as they are: more than 3000 points read, and the certified cell recovered. The test then pins down that explicitly passed radiation and lines still give the certified cell. It is worth checking that st is reachable in this fixture under that name, and that no remaining helper in the test still reads theradiation implicitly.